When there is no system keyring, the app keeps secrets somewhere else and never tells the user where. Users need to hear this once per profile, on the login screen, and not on every launch, so they know where their key material actually lives.

The Platform struct bundles the services that each frontend builds: speech synthesizer, background service, image picker and the rest. Nothing in it says whether secrets ended up in the system keyring or in a fallback, so the login screen has nothing to show. I will add a QString field, secureStoreNotice, to Platform. The platform that sets up the secure store fills it in, and it stays empty when the real keyring is in use. Keeping it as plain text means the login screen does not need to know anything about the backends.

The once-per-profile rule belongs next to the field, so callers do not repeat it. takeSecureStoreNotice reads a bool preference and returns empty if the notice is empty, if there are no preferences, or if the flag is already set. Otherwise it sets the flag and returns the text. I mark the flag before the text is displayed, so a crash could lose the notice, and I accept that. In LoginScreen::_boot I will use the notice only when there is no real failure to show, so an error is never replaced by it. Tests should cover three cases: the first call returns the text, the second returns empty, and an empty notice leaves the preference unset.